When a large brief is split into phases, the partitioner can mark a phase as heavier than standard, but every phase's agents still run on the ordinary model. A heavy phase should run on the supervisor's stronger senior model, so the hardest parts of a build get the most capable model.

Today run_phases swaps run.brief to each phase's description and emits a phase event, while the Executor picks the provider from the agent's own setting or the run's, and the model from the agent record or run.model. A phase's model_tier is parsed but does nothing. I want a small helper, phase_model_of, that returns nothing for an empty or "standard" tier. For any other tier it returns the senior (provider, model) from core::supervisor::resolve_senior_model. If that throws because no senior model is available, I log a warning and fall back to the normal model instead of failing the phase.

The result goes on Run as an optional pair. The Executor overrides both provider and model with it, since a senior model may belong to a different provider. The override happens before _model_of runs. run_phases sets it at each phase start, mentions the stronger model in the start event, and resets it after the loop so later work uses the normal model. The test should check that the heavy phase's request carries the senior model name.